Today a chart with a chord type the chord dictionary does not know, such as "| C7 | Fxyz |", passes the chart check. The user reaches the analysis screen and starts an analysis, only to get "NO SOLUTIONS FOUND". Such a chord can never have a reading on any map, so the chart check should stop it the way it stops other faulty bars: an "ERRORS FOUND" alert that names the bar and the chord, no analysis screen, and nothing saved. The user should learn about the mistake while still editing the chart, not after a wasted analysis.

Right now `analyseChart` runs the chart check, and a bar like "Fxyz" gets through it. The analyser screen comes up, `startAnalysis` runs, and the reading source finds no reading for that chord on the style map. The analysis then ends with the "NO SOLUTIONS FOUND" alert while the screen stays up. The existing test pins exactly that behaviour. The regression test does the same thing with "Fmaj7b13sus" and checks that the no-solutions message says "Bar 2: Fmaj7b13sus" and leaves out C7.

The root cause is that the chart check decides whether each bar is acceptable without asking whether the harmony dictionary knows the chord type. Since every type the dictionary knows has a reading on every map, an unknown type is the only way a chord can end up with no reading. That means the check can tell for certain, before any map is loaded, that the analysis will fail. I want the check to ask the dictionary, probably through the shared `QRVTextHarmonyMaster`, and reject the bar there. It should then mark the bar in the text with the usual "*ERROR IN THIS MEASURE*" marker and raise "ERRORS FOUND" with the bar number and the chord. The other option would be to make the analysis screen's failure clearer, but the user would still have to wait through an analysis that cannot succeed, and they would lose their place in the text.

Once this is in place, the old test's premise no longer holds, so I am rewriting it. For "| C7 | Fxyz |" it should expect "ERRORS FOUND", no presented screen, and a last alert message that contains "Bar 2" and "Fxyz". The check on the loaded progression and its ID stays, so it still confirms nothing was saved. It seems that "Fmaj7b13sus" is also a type the dictionary lacks, so the check would now stop it as well. The regression test's analysis half therefore needs a chart that passes the check, "| C7 | F7 |", just so the analysis screen opens.

The no-solutions alert that names the unread chord is still worth keeping and testing, even though a normal run through the check can no longer reach it. To exercise it, the test builds the inputs by hand, bypassing the check. It loads style map 1 with `QRVAnalysisStyleMap::loadStyleMap`, builds a `QRVTextStaff` from "| C7 | Fmaj7b13sus(xyz) |", constructs a `QRVChartReadingSource` over its chord notes, and asserts that `chordsWithoutReadings()` is not empty. Then it calls `showNoSolutionsAlert` with that staff and that source. For this to compile, `showNoSolutionsAlert` has to be callable from a test with those two arguments, and I still need to check whether it already is. The reading source constructor also has to accept the map, the map number, the flag and the harmony master in that order.

There are edge cases to watch. The dictionary check must not reject chords the check accepts today that do have readings, so C7 and F7 must still pass. The error message should name only the bad bar. The existing assertion that "Bar 1" is absent from the G7(b14) message covers the same rule for an earlier faulty bar. The no-solutions message should keep listing only the unread chord, "Bar 2: Fmaj7b13sus(xyz)", and not C7.

The tests should pin down several things. An unknown type stops at the check with "ERRORS FOUND", names the bar and the chord, presents no analysis screen, and changes nothing in the loaded progression. A chart of known chords still reaches the analysis screen. The no-solutions alert, when given a reading source that has chords without readings, still reports each one by bar and leaves out the chords that were read.